The approach autothrottle relies on a first-order lag and a clamped PID law, but nothing tests those pieces on their own. The control tests work only at the level of whole control steps, so a slip in the lag fraction, the output clamp, the anti-windup, or the handling of a non-numeric error would show up only indirectly, if at all. I want small hand-worked cases that pin each behaviour to exact numbers.

The existing control tests here drive the full step and check flight director outputs against hand-worked values. The autothrottle's lag and PID arithmetic sits underneath that and gets exercised only through whole steps. So I want a separate suite that calls the small helpers from control_math.h directly, with inputs chosen so every expected value can be worked out in the comment beside it. That means this file needs the include. Testing the helpers directly is better than adding another full-step scenario, because a step-level failure would not show which term went wrong.

For lag_toward, I check that a 0.1 s frame with a 0.5 s time constant covers a fifth of the gap. I also check that a frame longer than the time constant lands exactly on the target and does not overshoot. For lag_with_rate, I check that the move is dt times the sum of the rate and the gap divided by tau.

For pid_step, I use gains of 0.1, 0.5 and 0.2 with limits 0 and 1, and start the integral at 0.5. From the expected values, the output is the integral as it stood before the frame, plus the proportional term, minus the derivative term on the rate input. The integral then advances by ki times error times dt. The cases run in sequence on one integral. A large error should saturate the output at the top stop and leave the integral untouched, which is the anti-windup I want pinned. A negative error that pulls the output back inside the limits should let the integral move again. A NaN error should return the neutral value and also reset the integral to it, so a bad input can't leave a stale integral behind. I use EXPECT_FLOAT_EQ because the chosen values give clean float results, and std::nanf stands in for the missing number.